The "copy everything" helper misses data when a top-level group holds other folders, which is what a KML file produces. It only looks at the first child of each group. If that child is a folder, or if a group mixes points, routes and tracks, items are skipped or sent to the wrong list. Every waypoint, route and track should land in its proper list however deeply the folders nest, so that copying a whole KML input brings across all of it.

Right now CopyEverything walks the root's children as groups and inspects only each group's first child. If that child is a point, it calls AddAll on it for list 1. Otherwise it uses that first child's SubKind to decide between list 3 (skTrack) and list 2, then calls AddItem on every sibling with that one list. This works only when a group holds a single kind of flat item. A group whose first child is a folder (skFolder) gets treated as a route list. A group that mixes kinds puts everything in whichever list its first item implies. Folders nested inside folders are never entered.

I'll move the per-group work into a recursive helper that looks at each child separately. For the first point in a folder it calls AddAll once, because that brings in the folder's points, and later points are skipped. For a folder it recurses. For any other item it calls AddItem, choosing list 3 or 2 by that item's own SubKind. Children with no Data are skipped, and groups without Data are still skipped at the top level. The null-root guard also stays. I'm assuming AddAll covers only the folder's direct points and not its subfolders, which is worth checking in TCopyRules. A test should load a nested KML with mixed folders and check the per-list counts, including a folder whose first child is a subfolder.